When the emulator choice in the Preferences is a custom command, its program is looked up on the PATH only to check that it exists. The launch then goes ahead with the name exactly as typed. The launch should use the executable that the lookup actually found, so that what was checked is what gets run.

In the Custom case of ChooseLaunch, I expand the user's command with ExpandCustomCommand. I refuse the launch if the program is empty or has an unclosed quote. Then I call findExecutable on command.program, but only to test whether the result is empty. The LaunchPlan I return still carries the bare name the user typed. Whatever starts the external process then has to resolve that name again, and it may resolve it differently from the check, or fail outright, for example because of a relative path or a different working directory.

The fix is to keep the path findExecutable returns and put it in command.program before I return the External plan. For that, command can no longer be const. The refusal message still quotes the name as the user typed it, which is right, because that is the name the user will recognise. A test should set a custom command whose program is a bare name on the PATH and check that the plan holds the full found path. The arguments should be unchanged, assuming ExpandCustomCommand keeps them separate from the program, which I believe it does.